Each window the main form opens from a menu item or a set-up button currently has its own click handler. Each handler repeats a guard and a modal or modeless show, and each is wired by hand in Form1's handler tables. The guard wording, the menu placement and the wiring can drift apart, and adding a window means touching several places. I want every such window opened and guarded the same way from one description of it. Menus and buttons should follow that description, and a misplaced entry should be reported clearly, naming the entry.

Right now this header declares about twenty functions of the form SomethingClick(Session&, AppServices&): SaveMeasurements, LoadMeasFile, CalKit, SigGen, P1dB, CompareData, plus the set-up buttons SetCal, SetDisplay, Cursors, LimiLines and the others. Each one runs its own check, such as a sweep-idle test, a Zo-conversion test, demo mode, S21 calibration or the four memories. It then shows the window modally, or modelessly through a helper like OpenSetUp. Form1 maps each name to its handler by hand, and the menu items come from a separate kMenuItems list. The handlers differ only in which guard they use and how the window is shown, so the duplication is the real problem.

I am replacing them with a single OpenWindow(session, services, row) that takes a WindowRow from the window table in core/WindowTable.h. It runs the row's guard, using the row's guardCaption for refusals, and then shows the window modally or modelessly as the row says. The guard variants become one switch, and IdleWithS21CalNamed keeps the extra "Unknown Thru" wording only where it was used before. For menus, MenuItems() merges the plain commands (kMenuCommands) with each row's menu item, placed after the item the row names. The overload that takes a span of rows lets tests give it bad tables. It must refuse a row whose menu or whose item to follow is missing, and also two rows placed after the same item, and the error must name the row. Form1 iterates WindowRows() and connects the set-up buttons. A button name not found in kForm1Controls throws. UsersGuide and About stay as ordinary handlers because they are not table windows.

Tests should run every row's guard across a set of states: idle, sweeping, demo, no plan, unknown thru, no calibration, Zo on, and no memories. They should check both the refusals and the window shown. They should also pin the merged menu order and each kind of placement refusal.